Every dialog page is supposed to make sure the card-BIN table is loaded, but the base dialog's load step does nothing today, so the table is never loaded. The first page constructed should load it once, and later pages should not reload it.

Right now CBaseDialog's constructor calls loadCardBinTableOnce(). That is a local helper with an empty body, so constructing a page never touches the card-BIN data. Anything that looks up a card BIN against that table probably gets nothing back. The loading logic belongs with the card-BIN code in framework/CardBin.h. So I'll remove the empty helper and have the constructor call qf::LoadCardBinTable() directly, rather than put file reading into the dialog. I'm assuming that function keeps its own "already loaded" state. I still need to check that it really does, and that it treats a missing system/cardbin.txt as "loaded, empty" rather than retrying.

The test should pin down the once-only behaviour. Start with qf::ClearCardBinTable() in a temporary app directory that has no system/cardbin.txt. Construct a TestPage and expect CardBinEntries() to be empty. Then write a valid file and construct a second page. The table should still be empty, which shows later pages load nothing. Clear the table afterwards so other tests start from a clean state.